Several test files each carry their own copy of the same small helpers. The loop-device test file and the host write-guard test file both define a function that reads a block device's completed writes from sysfs. The program tests keep private helpers that list a folder's names and make a Unix socket file. The write-guard tests also have their own scan for other loop devices whose backing file was deleted. Maintainers want one definition of each, in the shared test support, so a fix or a clarification reaches every test. The tests must behave exactly as they do today.

In this test file, a local `WritesDone` opens `/sys/class/block/<name>/stat` for the device's base name and reads five numbers into an array. It returns the fifth, the completed writes, or -1 if the stream failed. Two tests use it. The first records the count after the file system is copied in, then checks the program added no writes before it refused. The second records the count after `mkfs.ext4` runs mid-sweep, then checks the sweep stopped writing. The host write-guard tests hold an identical copy of the function. That duplication is the whole problem. Nothing here is broken, but two copies can drift apart.

The shared support header already holds `Checksum`, `Shell` and the loop-device holder. I am moving `WritesDone` there as an inline function in the `testsupport` namespace. I keep the body byte for byte and only spell out `std::filesystem` in place of the file-local `fs` alias. The comment gains a note that the function returns -1 when the statistics cannot be read. That behaviour already exists, and callers compare counts for equality, so they should know about it.

I could have put a second helper header beside these two device test files. But the program tests need `Names` and `MakeSocket` too, and the write-guard tests need the deleted-backing-file scan. One header that everything already includes is simpler. The scan becomes `LoopsOverDeletedFiles`, and its exclusion parameter defaults to empty, because "foreign" only meant something in its old caller. The header now needs `<sys/socket.h>`, `<sys/un.h>` and `<set>`.

The edge case to watch is the -1 result. If sysfs has no stat file for the device, both readings return -1 and the equality checks pass without proving anything. That was true before this move and stays true after it. The image-only cases in the write guard skip the call entirely and use 0. Every call site must now qualify the name as `testsupport::WritesDone`. Otherwise the file would fail to compile once the local definition is gone, or worse, pick up a stray unqualified name. I am keeping the two local uses of `Checksum` as they are, since they already compile.

No new test is needed. The existing assertions exercise the shared helper at every former call site: writes after the copy, writes after `mkfs`, and before, during and after in the write guard. If these assertions still pass under the root runs, and the socket and folder-names tests in the program suite still pass, the helpers kept their behaviour.